The generated fuzz/regression corpus lacks two kinds of input the program really produces. It has BMPs taken only from the export's frame folder, not the 24-bit pictures the program writes alongside its 32-bit frame pictures. It also has no model entry in the fake package large enough to be stored QFS-compressed. Parsers that handle those shapes are therefore never exercised. The corpus should include a 24-bit BMP per export variant and a compressed model entry inside the written package.

Today writeExportCorpus puts QFS entries into the "qfs" bucket and the two smallest *.BMP files found in taken.set.folder into the "bmp" bucket. Those files are whatever the fake export produced, and per the comment I'm adding they are probably 32-bit frame pictures. The 24-bit picture path is never seeded. Rather than depend on the export happening to leave a 24-bit file on disk, I'll build a tiny QImage directly (5 by 3, RGB32, a simple gradient so the pixel bytes aren't uniform). I'll encode it with encodeBmp24 from formats/bmp.h and name it picture24_ plus the suffix, so night and day variants don't collide. An odd width of 5 matters: at three bytes per pixel the rows need padding, which is exactly the edge a reader gets wrong. I should confirm encodeBmp24 takes a QImage and returns a QByteArray.

In writeExemplarAndPackageCorpus the entries vector holds exemplars but nothing of kTypeModel. I'll append one with group 0x5AC4F00D and instance 0x30000. Its payload is a short XML-ish model line repeated eight times, which is probably long enough and repetitive enough that writePackage chooses to QFS-compress it. I still need to check writePackage's compression threshold to be sure. The entry's fourth field stays empty like the others. A test should pin down that the written package holds a compressed model entry that round-trips to the original bytes, and that the 24-bit BMP decodes back to the same 5 by 3 pixels.